The export-text and export-stats commands still parse their arguments by hand, while the other commands are moving to one shared, declarative way of defining options. Because of this, their help text lists options such as --decimal-separator and --open-anyway in hand-written lines that can drift from what the commands accept. Their error messages also differ from the rest of the CLI, and --cell, --obs and --chan accept any integer, including zero or negative numbers. Both commands should define their options the same way as the other commands, so that help, validation and conflicts between options all come from one place.

Right now each of these two commands builds a TArguments from the raw argument vector. It passes the flag names and the value-option names as string sets, and then asks Has and Value by name. For export-text, NumberOption turns --cell, --obs and --chan into ints with std::from_chars and falls back to 1. It accepts any whole number, so 0 or -3 get through this layer. RefuseTogether checks the mutually exclusive pairs one at a time. DecimalSeparator checks that the value is exactly one character, or uses the locale's character. The help strings repeat the descriptions of --decimal-separator and --open-anyway word for word in both commands. Nothing connects those lines to the options that are actually parsed.

The other command files are moving to a pattern where a Declare function gets a CLI::App*, registers typed options into a struct, and returns a TRun closure that does the work after parsing. The check, bids and long-table exports already follow it. I will do the same here, so that ExportCommands hands out DeclareExportText and DeclareExportStats. The argument struct lives in a shared_ptr because the closure runs after the declaration has returned, and CLI11 writes into those members during parsing. The shared helpers (AddText, AddFlag, AddWholeNumber, AddSelectionList, AddInputFiles, AddOpenAnyway, RequirePositionals) probably sit in the common CLI code. I still need to check their exact signatures, especially the validator callback that AddText takes.

Whole-number options become std::optional<int> with bounds from 1 to INT_MAX, so non-positive values are refused while parsing. The defaults of 1 move into value_or. That is why charconv gives way to climits. The exclusions become CLI11 excludes calls, matching the old pairs exactly: cell with all-cells, obs with all-obs, obs with average, all-obs with average, and chan with all-chans. The decimal separator becomes a text option with a validator that returns an empty string on success and a message otherwise. DecimalSeparator then only chooses between the given character and LocaleDecimalSeparator. Both commands share that option, so I will put it in a small local helper instead of repeating the description.

For export-stats, the four lists become optional strings. The fallbacks, which are every cell and the proposal's MinObservations and MinSamples, can only be computed after the file is open. So those value_or calls have to stay inside the closure, after OpenDataFile and ProposeStatsSelection. The order stays as it is: the positionals are checked first, then the separator, and only then is the file opened.

The help text has to change shape. The hand-written option lines go away because the descriptions now come from the declared options. The usage line becomes its own string, separated from the prose description by a comma. That means TCommand now has separate usage and description fields and a declare function in place of a run function. I need to confirm that in the shared command table. Positional checking stays at run time through RequirePositionals with a count of 2, and the positional is described as "FILE and OUT".

Tests should check the following. --cell 0 and a negative --obs are refused. Each excluded pair is refused, including --all-obs with --average. --decimal-separator with two characters, or with none, is refused. Leaving out the options gives cell, observation and channel 1 and the locale separator. export-stats without lists still uses every cell and the proposed observations and samples. The generated help lists --decimal-separator and --open-anyway with their descriptions. I also want to check that an output file is written with CR LF exactly as before.